Scripts holding an HTMLEditor object can't produce the editor page from that object. They can only reach it through the admin page path. Calling Render on the editor object should return the editor page. If the editor's support files are missing, it should return the notice saying so.

The editor component sits below the screen-rendering layer. It knows its own properties, OnStartPage and GenerateCallerCode. Building pages goes through the installed Screens object, whose base methods report the feature as not available. This product's ProductScreens does not yet forward RenderHTMLEditorPage to the korvex implementation. There is no entry point that takes the editor object itself. I want to add a Render method to HTMLEditor and give Screens a matching virtual, RenderHTMLEditor, that takes a const HTMLEditor reference. The base version reports not available, the same way its neighbours do. Rendering in the component directly would pull page-building code downward, so I route through InstalledScreens() instead.

In this file I include the editor page header and override RenderHTMLEditor to forward to korvex::RenderHTMLEditor, which probably lives in that header. Render also has to appear in the member table so scripts can call it. A test should check that Render gives the page when ProductScreens is installed, the missing-files notice when the files are absent, and the not-available error with the base Screens.